When the database upgrade builds lookup indexes over large tables, each statement can take seconds. Today the user only gets a wait cursor and the window stops repainting, so the app looks frozen. The upgrade should show a progress window that keeps painting while the index statements run.

Today CreateLookupIndexes emplaces a WaitCursor the first time it finds a table that exists and lacks its lookup index. It then runs each createIndex statement through Run. While one statement runs, nothing pumps the UI. The cursor changes, but the window can't repaint, and a long index build looks like a hang. What I want is a shell::Progress window, titled "بروز رساني پايگاه داده", created lazily in the same spot as the cursor. That way nothing appears when every index already exists. The connection's ticker can then call progress->step(0) while each statement runs. The ConnectionTest shows that setTicker fires repeatedly during one long statement, so the window keeps painting even mid-statement, which stepping between statements can't do.

The ticker captures a reference to the local optional, so it must be cleared before the function returns, on every path, including when Run throws. A small RAII guard that calls setTicker({}) fixes this. It has to be declared after the optional so that it is destroyed first. I still need to check whether Progress lets the user cancel. If it does, a throw from step would stop the statement, and that should leave the index unbuilt.